The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies such as the destructor, `GetFirstKind` and `GetSelected` are squeezed onto one line. Long assignments wrap in different ways from file to file. Reviews get noisy and side-by-side diffs are hard to read.

I want the traffic-road database code, and the neighbouring files that have the same problem, reflowed to one narrower house style. Nothing about behaviour should change, and a formatter check should come out clean afterwards.

Today the file mixes layouts. `~TrafficRoadDB`, `GetFirstKind` and `GetSelected` put their whole body on the signature line. The loop in `ReadRun` that calls `ParseRecord` for each `kRecordSize` chunk keeps its body on the `for` line, and that line is among the longest in the file. Long initialisations such as `position` in `ReadName` and `ReanchorInterestRoads`, and `name` built from `CutCp949`, break after an operator and align the rest under the first operand. That produces a ragged, deeply indented second line. The guard in `FindDrivingRoad` packs two of its conditions onto one long line.

The cause is not a bug. The code was formatted for a wider line and with settings that allow short functions on one line. The other files touched at the same time show the same pattern: long `printf` calls, function signatures, `remove_if` calls, ternaries and an enum written as a single run of values. That tells me the fix is a project-wide style choice rather than hand edits here and there. Probably the formatter settings are what really change: a narrower column limit, no short functions on one line, one enumerator per line, and case labels on their own lines. The sources are then regenerated from those settings.

Within this file I let the formatter decide. Where an assignment no longer fits, I prefer breaking straight after the `=` with a plain continuation indent over the operand-aligned style. The operand-aligned style is what the current code hints at, but at a narrower width it pushes the tail far to the right and often forces a third line. Short `if` statements with a plain `return`, such as `if (index < 0) return {};` and the `m_fileSize` bound check, still fit and stay on one line. `SetSelected` already has a braced body and keeps it. Loops and `if` bodies that overflow move to the next line without gaining braces, which matches the existing unbraced style.

This is whitespace only, and I have to keep it that way. Every condition in `FindDrivingRoad` keeps its exact form: the `childOffset == 0` test, `c < 1`, the `runStart` lower bound, the upper bound of `runStart + c * kRecordSize`, and the modulo check. The `same[s]` branch in `ReanchorInterestRoads` still guards only the single `selected` assignment. Reflowing an unbraced `if` body onto its own line must not pull `slot.state = state;` under the condition. The indentation makes that easy to misread, so I check it by eye.

Beyond this file, the other sources need the same pass. Those include the road-pairing builder, the interest-road file reader and the transit fault-injection tool, where the `Fault` enum and the `kFaults` table get re-aligned. The formatter settings file has to be updated too, or the next person to run the formatter will undo all of this. Any CI format check should point at the same settings.

For verification, the build should produce the same objects, or at least pass every existing test unchanged, because no token moves. Running the formatter a second time over the tree should yield no edits, which shows the settings and the committed sources agree. If there is a format-check step, it should pass on the reformatted tree and fail on a deliberately overlong line. That confirms the new limit is really enforced.